The fax number scan has two problems. First, leading long-distance "1"s are kept in the candidate but never counted, so a line with a huge run of "1"s before a number builds a candidate as long as that run, with possibly millions of digits. Nothing rejects it when the line ends right after the number. Second, the scan rejects a number when a long run of digits follows it past the end of the scan, which the documented scan rule does not do. The scan should match its documented description for every candidate. The one exception: a candidate with more than 20 digits in all is no number, and memory use must stay small.

Today `scanCandidate` appends every digit it meets to the candidate. It keeps two run counters, `runDigits` and `runCounted`, which reset on any character that is neither a digit nor a separator. The loop stops at the 13th counted digit or the 7th letter. Afterwards, if the last run's counted digits did not all come after the tenth, it looks ahead past `consumed` through digits and separators. If the run then passes `kMaxRunDigits` (20), it sets `tooLongRun`, and `scanFaxLine` gives up on the line.

The leading "1" case slips through this. A "1" seen while `sc.digits` is 0 is appended but not counted, so nothing bounds how many of them end up in the candidate. The look-ahead only fires when more digits follow the scan. A line of a million "1"s followed by a ten-digit number at the end therefore yields a million-digit candidate, and that candidate is then normalized and tested. The look-ahead also causes a second problem. It rejects a number whose digit run continues beyond the scan, and the plain description of the scan has no such rule. So the scan disagrees with its own specification for ordinary inputs, such as a number immediately followed by a long serial.

The fix I want is narrow. Since the loop stops at the 13th counted digit, the total digit count can only go over 20 through uncounted leading "1"s. I'll count all digits in a local `allDigits`. Once it passes the limit (renamed `kMaxDigits`), I set `tooLong` and stop writing to the candidate: no digits, no separators (those `continue`), and no "+". The scan itself keeps going exactly as before. It still counts digits and letters and still sets `hasPlus`, so `digits`, `letters` and `consumed` stay unchanged for every input. The run counters and the look-ahead go away, so every candidate under the limit is taken exactly as the description says.

I considered stopping the scan at the limit instead. That would change `consumed` and the counted digits, and so could change which candidate the caller sees. Capping only the leading "1"s would alter the candidate for lines that are legitimately in range. Freezing the candidate while counting on keeps the candidate's size bounded and changes nothing else. The loop still walks the whole run, but that is linear and allocates nothing.

In `scanFaxLine` the check becomes `sc.tooLong`. It stays inside the 9-to-13 digit test and still returns the result without trying a later "fax", as now. A tooLong scan outside that range is ignored as before. Edge cases to keep in mind: exactly 20 digits in all still produces a candidate, while the 21st digit trips the flag. A "+" that appears after the limit still counts as the single plus, so a second "+" stays ignored.

For tests, I'd compare the scan against a slow, literal reimplementation of the described rule that also reports the total digit count of the candidate. Over random and targeted lines, the two should agree whenever that count is at most 20 and the scan should find nothing when it is higher. That should include long "1" prefixes ending the line and numbers followed by long digit runs.